The Plover and Kestrel table tests each define their own copy of the rows built from HxParameters.def, SdkParameters.def and SdkEvents.def: the Access, Set and Get enums, the HxRow, SdkRow and EventRow structs, and the arrays filled by the same macros. Both copies have to be edited in step whenever a .def file's macro signature changes. The per-applet info headers also carry small forwarding helpers and using-aliases for the info row types, which only the tests use. I want one definition of the test row tables that both suites share. I also want the applet headers reduced to their data, with the tests calling the common info lookup directly.

Today each applet's table test opens with about forty lines that build kHxRows, kSdkRows and kEventRows. Each array comes from X-macro expansions of the three .def files, with local Access, Set and Get enums and a bool listed flag separating KALT_SDK_PARAMETER from KALT_SDK_UNLISTED_PARAMETER. The Plover and Kestrel copies match line for line. So if someone adds a macro argument, or a new Get category, to SdkParameters.def, both tests need the same edit. Otherwise one of them stops compiling, or quietly builds different rows.

I'll move that block, unchanged, into a shared include file under the test support directory and pull it in with a relative #include where the block sits now. I'm choosing a textual include over a header with its own namespace and include guard for one reason: the definitions currently live in each test file's scope. In Kestrel's test they sit inside an anonymous namespace, and the rest of each file uses kHxRows, kSdkRows and kEventRows unqualified. Including the text exactly where it was keeps the names, the linkage and the lookup the same, and nothing later in either file needs to change. The file carries no guard, and I'll give it an .inc extension so nobody mistakes it for a normal header. It still needs a check that the .def files are reachable from the support directory's include path. They were found by plain quoted includes from the test files, so the build's include directories probably already cover them. Still, I'll confirm that for both test targets.

The applet headers for plover::info and kestrel::info each declare using-aliases for InfoAnswer, InfoCheck and InfoRow, plus a constexpr findInfoRow(key) that just forwards to kalt::applets::info::findInfoRow(kInfoTable, key). That wrapper adds nothing except a spot to drift. I'll delete it and the aliases from both headers, leaving kInfoTable built by standardInfoTable as the only thing those headers export for info. Before deleting, I need to check that no production code calls plover::info::findInfoRow or kestrel::info::findInfoRow, or names the aliased types through the applet namespace. Any such caller would need the same qualified rewrite.

The tests then change to match. Plover's InfoKeys test names InfoRow, InfoCheck and InfoAnswer as info:: members, and the namespace alias info refers to plover::info. I'll spell those as kalt::applets::info. I'll also change each lookup to the two-argument findInfoRow with info::kInfoTable. That covers the duplicate check's lambda parameter type, the Case struct fields, the expected enum values, the loop, the miss on 9999 and the text checks on 4176 and 4112. Kestrel's test already uses a using-declaration for InfoAnswer and InfoCheck. I'll point it at kalt::applets::info and rewrite its findInfoRow calls the same way, including the misses on 9999 and 4353.

The edge to watch is behavioral equivalence. The forwarding wrapper was constexpr and took the same table, so calling the shared function directly should give the same rows and the same null on misses. The expected results stay put: 30017 for 2176, -2070 for 4352, 9 versus 10 for 4704, "Plover" and "Kestrel" for 4176, and the Snapforge strings for 4112. If the include moves a definition outside the anonymous namespace in Kestrel, multiple-definition issues could appear if the tests link into one binary. Placing the include in the identical position avoids that.

For testing, I don't need new assertions. The existing InfoKeys checks still cover a table size of 35, unique keys, the per-key result, check and answer, and the misses. They now run through the shared lookup. Whichever tests consume kSdkRows, kHxRows and kEventRows keep proving that the shared include expands the same way in both suites.